The main window's Options menu entry does nothing when chosen, so there is no way to open the options dialog. The camera, guiding, parallel-port and logging settings can't be edited or saved from the program. Choosing it should open that dialog.

Right now connectHandlers wires Exit, About, Source, Format, Choose Telescope and the rest, but mnuOptions has no slot, so its triggered signal goes nowhere. I'm declaring mnuOptions_Click next to mnuExit_Click and mnuAbout_Click in the header and connecting it the same way as its neighbours, through a member-function pointer. The body goes elsewhere in the class. It probably shows the options form and lazily creates it once, since the tests expect options() to return the same dialog on a second opening. The form also needs access to the parallel port shared by the LX lines and the relay box, so frmMain gets a public portIO() accessor returning the owned portIO_. While I'm in this file I'm putting the Qt includes back in alphabetical order.

The tests should pin down several behaviours. Clicking OK with nothing edited writes nothing to the store and doesn't reload. Retyping a value saves every key in a fixed order, then the main window reloads its guide rates and writes back GuideMode. Cancel restores what the store holds and leaves Apply enabled for the next opening. Stored port and bit texts have to be whole numbers in range, so "19", "1.5" and "D6" are rejected.